Starting the media player, or handing a file to the desktop, breaks on some file names. The launcher takes one Windows-style command line and splits it again, so a name containing quotes can turn into several arguments. A name beginning with '-' is read as an option by the opener or the player. Every file name should reach the program as exactly one argument, and always as a file.

Today `StartProgram` receives a Windows-form command line: the quoted program, then `/play /close` and the quoted file. It splits that text with `SplitCommandLine` and swaps the first element for `program`. When the program isn't here, it hands `args.back()` to the configured player, if there was more than one element. A file name with embedded quotes can therefore become several arguments after the split. `ShellOpen` passes the file straight to `xdg-open`, so a leading '-' there looks like an option. I could escape the quotes when building the line, but then the quoting and the splitting rules have to match exactly. Instead I'll change the interface to take a vector of arguments, with the program's name not among them. Nothing gets re-split. For the real program I prepend `program`; for the fallback I append the last argument.

The player command itself is still the user's own text, so `SplitCommandLine` stays for it. For the leading-dash case I'll prefix "./" for `xdg-open` and for the player fallback rather than rely on "--", which these programs may not all honour. Absolute paths and empty names pass through unchanged. The header, the media playback caller and every test fake need the new signature. A test should check that a name containing quotes arrives as a single argument equal to the full path.